The point reader and the batch reader each carry their own copy of the helpers that trim spaces and tabs from a field. The point reader also has its own routine for quoting typed text in an error message, shortened and with control characters replaced, which duplicates the one the lookup command uses. These copies can drift apart, so the two message paths could clip or clean text differently. I want one definition of each, shared by every reader, with today's messages left unchanged.

Right now the point reader defines `isBlank` (space or tab) and `trimBlanks` in its anonymous namespace, and the batch reader has word-for-word copies. The point reader also keeps its own `kShownTextLength` of 40 and a `shown(std::string_view)` that decodes the bytes as UTF-8, clips anything longer than 40 characters and appends "…", then swaps each `QChar::Other_Control` for the replacement character. The lookup command has a private `shown(const QString&)` that does the same clipping and cleaning. The only real difference is the argument type.

I'll move the two blank helpers into a small shared header, `blanks.h`, and include it from both readers. For the quoting helper, I'll take the lookup command's version out of its anonymous namespace, rename it `shownText`, and declare it in the lookup header with a comment on what it does. The lookup header is already included by the point reader. I'd rather have a single QString function than keep a `string_view` overload, because lookup failures already hold QString. The point reader just decodes its field with `QString::fromUtf8` at the one call site in `readField`, the same decode-then-clip order as before, so invalid bytes behave as they did. The limit of 40 moves inside `shownText`, since nothing else reads it.

The boundary stays the same: text of exactly 40 characters is left alone, and longer text is cut to 40 plus "…". A test should pin this down through a degrees-minutes-seconds type-mismatch message, one with a 41-character field and one containing a NUL or carriage return. It should also check that leading and trailing tabs are still trimmed in both readers.